Only the ComPort configuration screen asks before it overwrites the home data file. The "Save as Home Data" button on the auto-track screen and the "Save Data" button on the RA/Dec input screen seem to write it without asking. Every command that writes this file should show what it is about to write, including the park azimuth, and ask for confirmation. Answering No must leave the file untouched, and Yes must store the settings currently in force.

Right now the ComPort save asks through a confirm dialog, and the existing test OnlyTheSaveButtonSavesAndItAsks covers that. The other two save paths, at->SaveData on auto track and windows->Form4->SaveData on RA/Dec input, probably write the file directly, so a stray click can overwrite the user's home data. I still need to look at their handlers to be sure. Each path should build a summary of the record it is about to write, show it as a confirmation question, and write only on Yes. That means all three go through one shared confirm-and-write path rather than three dialogs that each build their own message and can drift apart. The RA/Dec window lives in sky/userpositionwindow, so the test has to include that header to reach Form4.

For the test, I loop over the three buttons and use SCOPED_TRACE so a failure names the command. I set korvo::Tracker.ParkAz to 123 so the summary has a value I can check for. For each button I read the record first, then answer "N". I expect exactly one message in the log, of kind 'C', whose text contains "park 123°", and the record on disk equal to the one I read before. Then I answer "Y" and expect ParkAz in the file to be 123.

After each case I write the earlier record back with WriteHomeDataRecord. Otherwise the next button's No check would compare against a file the previous Yes already changed, and the cases would not be independent. Comparing whole records this way also needs equality on the record type, which may not exist yet.